There is no way today to get a lifter's personal bests out of the logged workouts. I want a "bests" export kind that reads every workout log and writes a CSV with one row per exercise and kind of best: estimated 1RM, heaviest weight, most reps and best set volume. Each row gives the value, its unit, the reps, the weight in kg and the date. Warm-up rows must not count. Pounds rows must be converted to kg. High-rep sets must not inflate the 1RM estimate. Exporting must leave the data folder untouched.

The training exports can already show workout energy. Nothing turns the set history into records, though. Those records have to come from the sets people actually lifted, not from the stored PR entries. I plan to put the logic in a shared place, probably a LiftedBests unit, so the new Estimated 1RM chart can use the same rules. The chart's test already expects warm-ups, sets past 10 reps and lbs rows to be treated "as the bests count them". Writing that logic twice would let the two drift apart.

The rules need to be exact. Warm-up rows drop out of every kind. In the test, a 200 kg warm-up single must not become the heaviest weight or the best estimate. A pounds row is converted at 2.2, so 242 lbs is 110 kg. Sets past 10 reps are left out of the 1RM estimate only. A 12 × 95 squat would give 126.7 through the rep-max fraction and beat the real estimate of 116.48 from 3 × 110. It still counts for most reps and for set volume. Set volume is reps times weight for one set, not multiplied by the set count. If it were multiplied, 5 × 100 × 3 = 1500 would beat 12 × 95 = 1140, and the test expects 1140. A reps-only exercise such as Dip gets only a most-reps row, with the weight cell left empty.

For the output, rows are ordered by exercise name. Within an exercise the kinds come in a fixed order: estimated 1RM, heaviest weight, most reps, best set volume. Lines end in CRLF. Names must be quoted the CSV way, because an exercise like Squat, "low bar" holds both a comma and quotes. Dates are written as yyyy-MM-dd. Weights print without trailing zeros (110, 116.48). One edge case still needs a decision: which date to keep when two sets tie for a best. Keeping the first is probably the least surprising.

Other places change along with this. A warm-up row is lifted but is not working volume. So AddDay should still add its lifts but skip it for volume and for the %1RM and %NRM intensity sums, and the training report then shows 0 kg and N/A for a day that holds only warm-ups. The graph list gains an Estimated 1RM entry. DayValue and the switch in TrainGraph have to handle that case, even though the chart itself is drawn by its own function.

The test should build a drill file with a quoted, comma-bearing squat name and a reps-only dip. It should log two days: the first with a warm-up single, 3 × 5 × 100 and dips, the second with a lbs triple and a 12-rep set. Then it should check the header and each of the six lines exactly, and finally confirm that a snapshot of the data folder is unchanged after the export runs.